A script's "wait N" step does not reliably let posted work arrive for the whole N milliseconds. A worker's dialog that reports several times, and closes on its last report, may never get there within the wait. Scripts then stall or fail on asynchronous dialogs. The wait should keep delivering posts until the time is up or the window ends.

Today the "wait" verb parses the milliseconds, calls window.WaitAndDeliver once with that duration, and then runs DeliverPosted on each child. From that shape, WaitAndDeliver probably returns as soon as something is delivered rather than sleeping out the full time. So a worker that posts progress in several steps gets one step handled, and the wait ends early. The final report that closes its dialog may never be delivered inside the wait. I will confirm that in WaitAndDeliver before I rely on it.

I want to keep WaitAndDeliver as it is, because other callers probably depend on it returning early. Instead I will loop around it inside the script step. I set a steady_clock deadline and pass the time left each round. I clamp that value at zero and round it up with ceil, so a leftover under a millisecond never turns into a zero wait that spins. I deliver to the children on each pass, as before. I stop when window.ended() is true or the deadline has passed, which means a wait of 0 still delivers once. A test should pin two things: a worker that posts several reports and closes on the last one finishes within a single wait, and a quiet wait still lasts the full duration.